Loading a long month into the planner's job list is slow. Every row's memo, day and reminder text gets formatted as soon as the jobs are set, even rows nobody scrolls to. The cost should follow what is on screen, not the length of the list.

Today JobListModel::setJobs builds a Row for every JobRecord. Each Row holds the job plus three preformatted strings. The reminder text is always made. The day list also makes the day-list memo and the day text, and the panel makes the panel memo. For a month list that means formatting many strings, all inside the reset, before the view paints anything. data() then only reads the cached strings. I keep just the JobRecord list, and cell() calls JobCells at the moment a view asks for DisplayRole. The memo branch picks dayListMemo or panelMemo by m_layout, as setJobs did before.

A cache filled on first access is the other option the code suggests. I skip it because the formatters look cheap per cell and the view only asks for visible rows. One catch: text is now built each time data() runs, so if a formatter depends on the current date, it is recomputed at paint time instead of frozen at load. That probably needs a look. job(), rowOf and rowCount move to m_jobs. A test should check that each layout's cells match the JobCells output exactly, and that rowOf still returns -1 for an unknown rowid.